Project headers are included through paths like "src/shell/menu.hpp", which expose the source tree layout and don't separate public from internal headers. Public headers should be reachable under a "brindlow/" prefix grouped by area (app, shell, signin). Internal-only headers should stay local.

This file's own header and its app-state, logger, menu, windows and sign-in includes all go through the "src/" root today. I'm moving the public headers under a "brindlow/" include root, with app-level pieces such as setup_app and app_state under "brindlow/app", so here it is mostly a path rewrite. The sarvo deep-link include stays as it is. I'm not adding shims at the old paths. Keeping both spellings would let callers drift back to "src/", and the build's include directories probably need to change to match anyway.

The same move touches startup, where the dispatcher now lives under app. Sign-in code starts using separate shell and signin state accessors in place of the one AppState lookup, and bridge_server becomes a local include. I still need to check that nothing else refers to the old paths. The real test is that every target, including tests and benchmarks, builds against the new include roots. Existing sign-in tests should pass unchanged.